The facade drawing code and the bench-beam drawing code each carry their own polyline helper. The facade one is tied to its own context and does not collect what it draws. Drawings need one shared way to draw a heavy polyline through given points, optionally on a named layer, with the result collected like the existing line helpers.

Right now fachada_dibujo::polilinea takes a ContextoFachada. It flattens the vertices into an x,y,0 DoubleList, calls ctx.doc().ModelSpace().AddPolyline, and sets the layer, but it never passes the result through anotar. Another header declares a separate polilinea on ContextoVigaBanco that draws an open polyline on the current layer and does collect. That is two copies of the same idea with different behaviour. The shared drawing file already has linea in two forms on ContextoDibujo, one without a layer and one with. So I'll add polilinea overloads next to them in the same style: build the list, go through ctx.ms() and ctx.anotar, and have the layered form call the plain one and then set Layer. I'll drop the facade version and its declaration, and the bench-beam declaration too. Its definition and the callers probably need a look, to check they convert to ContextoDibujo.

Edge cases: the z of each vertex is ignored and forced to 0. A closed shape is drawn by repeating the first vertex, and the Closed flag is never set. The test should check the coordinates, that the layer is "0" when none is given, that a closed shape has the repeated vertex count with Closed false, the named layer, and that both polylines land in the collector in order.